The picture-file tests for resolution snapping, thumbnails and web pictures are long runs of write-then-check statements that share one variable. When a check fails, the output does not say which file or which size was being tested, so the reader has to count lines. Adding a format or a size also means copying a block of code by hand. Each of these tests should become one table of cases that is easy to read and extend, and every failure should name its case. The empty path string should also be checked to report the 72 default.

Today ResolutionIsSnapped writes eight files one after another. It uses RVL_WriteToFileRGB24, RVL_WriteToFileRGBA32, and for PNG and PSD the library's own writers through IS3OpenFileDest. After each write it checks RVL_GetDPIFromFile. The expected values are a TIFF at 299 snapping to 300, a BMP at 100 giving 72, a BMP at 600 staying 600, a PNG at 3780 pixels per metre giving 96, a PNG at 150 giving 150, a capital ".JPG" at 300, a PSD at 79 per centimetre giving 200, and a GIF giving 72. The DestinationHandle variable is reused between the PNG and PSD blocks. Nothing in the output says which file failed, because the EXPECT_EQ lines carry no message.

The values are a clear table: file, extension, writer and resolution in, dpi out. I will define a Case struct and a small enum for the four ways of writing, then loop over the cases with a switch and put SCOPED_TRACE(c.file) at the top of each pass. The PNG and PSD branches keep their own unit codes, 1 for per metre and 3 for per centimetre, fixed inside the branch, while the number itself comes from the table. The extension is nullptr for those two rows because the library writers don't take one. I also considered one lambda per writer in the table. The enum with a switch reads more plainly, and it keeps ASSERT_NE inside the test body, which lambdas would complicate.

Some checks don't fit the table and stay after the loop. These are the JPEG type check through inspect, the ".jpeg" extension that must write nothing and leave no file, and the missing-file and nullptr cases. The capital-JPG comment splits in two: the part about quality 97 and 300 dpi goes with the row, and the note that the four-letter form is not in the table goes with the ".jpeg" check. For missing files I'll loop over path("missing") and an empty std::string, so an empty path is now also pinned to return 72.

One caveat is that ASSERT_NE inside the loop returns from the whole test, so a failed write ends all later cases. I accept that, since a write failure is fatal for that row anyway, and the trace still names the file. The resolution is stored as uint32_t for WriteResolution and cast to int32_t for the engine writers. No value here is near the limits of either type.

ThumbnailsKeepTheLongerSide and WebPicturesFitTheBoxWithoutEnlarging get the same treatment. Each becomes a braced list of Case values with the input size, the box or target size, and the expected width and height, and the loop uses a SCOPED_TRACE message such as "256 x 128 to 64". A useful side effect is that the kTypeBMP and kTypeJPEG checks now run for every case instead of only the first. The note about the 16 x 8 thumbnail being enlarged by the general resizer stays as a comment on its row. The transparent-to-white check after the thumbnail loop is left as it is.

What the tests must still pin down is unchanged: the exact snapped dpi for each format, GIF and missing files at 72, thumbnails keeping the longer side including enlargement, and web pictures never being enlarged. Every expected value carries over from the current statements, so the refactor changes only the structure, plus the one new empty-path check and the type checks that now run for every case.